The settings reader is slow, and it is the innermost loop of the fuzz build. Decoding a Windows‑1252 file branches on every byte. Splitting a file into lines counts newlines and builds a list of views before any line is read. Trimming spaces walks by index, and the fuzz build traces every index comparison. Truncating a value to its first characters scans text that is already short enough. The reading should do less work per byte and per line, with identical results: the same decoded text, the same line boundaries, the same trimming and truncation, and the same problem messages.

Right now decodeWindows1252 tests each byte against the 0x80 to 0x9F range and picks either windows1252High or the byte itself. settingsLineViews first counts every '\n' to reserve a QList<QStringView>, then walks the text again to fill it. The parser's readLines takes that finished list. trimmedOfSpaces indexes with qsizetype and returns text.mid. firstCharacterView always walks surrogate pairs, even when the text has no more code units than count. None of this is wrong. It is just more work than needed in a loop that the fuzz build instruments heavily.

For decoding, I build a constexpr 256-entry table at compile time from windows1252High, so each byte costs one lookup and no branch. For lines, I replace the list-returning function with takeSettingsLine(QStringView&). It hands back the first line without its CR or LF and advances the caller's view past the line. splitSettingsLines loops on it until the rest is empty, and SettingsParser::readLines can take the whole text and number lines as it goes. Keeping a list and reusing the reserve would still walk the text twice and allocate. Pulling lines one at a time also lets the parser stop early without splitting the rest. The trade-off is that the parser's statements now view the caller's text directly, so the header comment on readLines must say that the text has to outlive the parser.

The edge cases need to match the old splitter. An empty text gives no lines, because both loops test isEmpty first. A trailing "\n" does not add an empty final line: after the last newline, text becomes empty and the loop ends. That is also why takeSettingsLine sets text to an empty view when no newline remains, rather than slicing from end + 1, which would keep the whole text. Only one '\r' directly before the '\n' is chopped, as before. A lone '\r' inside a line stays. trimmedOfSpaces switches to begin and end pointers and builds QStringView(start, end). An all-space input collapses to an empty view, just as mid did. The early return in firstCharacterView holds because every character takes at least one code unit, so size no greater than count means the text is already whole.

Elsewhere, the settings header replaces settingsLineViews with the new declaration. The parser's readLines signature and its caller change. The caller probably needs a look to make sure the decoded QString outlives the parser. The value-converting code gets the same pointer-walking treatment in trimBlanks and isDecimalSyntax. The message helpers move to QLatin1StringView so nothing is built until a problem is reported.

Tests should pin the things that must not move. Every byte value should decode as before, especially 0x80 to 0x9F and the unmapped ones such as 0x81 and 0x8D. Line splitting needs cases for LF, CR LF, no final newline, a trailing newline, blank lines in the middle, and empty input. Line numbers must still appear in problem reports. Trimming needs all-space, empty, and inner-space inputs. Truncation should be checked at exactly count units and with a surrogate pair straddling the limit.